The lambdas in the MessageThreadUpdater test put their opening brace on its own line, which pushes the body far to the right of the line that opens it. That breaks with the brace style used elsewhere and makes the test harder to read. The test should be reformatted to the project's usual layout, with no change in what it checks.

This is only about formatting. In the test that runs the updater at once on the message thread and only there, two lambdas have their opening brace on its own line, aligned under the capture list. One is passed to the MessageThreadUpdater constructor and counts runs and off-thread runs. The other is the body of the std::thread that calls requestUpdate a thousand times. Because of that alignment the bodies start deep in the line. I want the brace on the same line as the capture list, the body indented one level from the start of the statement, and the closing brace and parenthesis on a line of their own.

Nothing about behaviour changes. The counters, the loop bound and the EXPECT_EQ checks with their messages stay exactly as they are, so no new test is needed. The existing assertions already pin down the behaviour. Other lambdas in the file, or in other files, probably need the same treatment if a formatter config now enforces this style. I still need to check that.